The free-field grid on the product card ("vrijveld1" to "vrijveld8", shown only once the settings name a row) is a hand-filled plain table. Each cell is created and coloured one by one, and captions and values are written in as loose text. Every other record view in the application uses the shared record grid. This one does not, so it looks and behaves differently and cannot be read the same way in tests. The grid should become a proper read-only record view of the product's free fields, keeping the look's header and even-row colours, the caption column width and the hidden-until-named rows.

Today the dialog builds a QTableWidget with FreeRowCount rows and two columns. It hides both headers, sets the caption column to CaptionColumnWidth and stretches the last section. For every row it creates a caption item and a value item and gives each the background and, where one is set, the text colour from cellStyle(look.Header) and cellStyle(look.Even). showFreeRow writes the caption into column 0 and unhides the row. fill writes each vrijveldN value into column 1, or an empty string when the product was not found or lacks the field. Nothing about this grid is record-shaped; it is a grid of strings standing in for one record.

I want the card to use ui::RecordGrid like the rest of the project. That grid needs a dataset and a list of rows describing the fields. I won't bind it to the shared product query. The card only reads that query, and hooking a grid model onto it risks the grid taking part in the query's editing state or cursor. Some products also don't carry every vrijveld column. So I copy the values into a small db::VirtualTable owned by the dialog, with one Text field per free row. I open it once in the constructor and describe each field as a read-only ui::RecordRow. On each fill I empty the table, append one record, set every field (empty text when not found or missing) and post. Emptying first matters because fill can run again for another product, and the grid should always show exactly one record.

The look's colours are the awkward part. The old code coloured items directly, and RecordGridModel probably has no idea of Header and Even styles. Rather than subclass the grid model or push look knowledge into the shared grid, I wrap the model in a small QIdentityProxyModel. It answers BackgroundRole and ForegroundRole from the caption style in column 0 and the value style otherwise. It overrides a role only when that style's colour is valid and passes everything else through. Captions then go through m_freeModel->setCaption, because the proxy has no say over captions.

Several things have to carry over. Rows stay hidden until named, so I still hide all FreeRowCount rows after setting the model. showFreeRow keeps its bounds check on number and still unhides the row and calls fitFreeRows. I should check that fitFreeRows measures rows the same way on a RecordGrid as it did on the table widget. Editing stays off in three places: the model is read-only, each row is read-only, and the view keeps NoEditTriggers and NoSelection. The caption column width now goes to the RecordGrid constructor instead of setColumnWidth.

The header changes with this. cxDBVerticalGrid1 becomes a ui::RecordGrid pointer, the QTableWidget forward declaration goes, and I add declarations for db::VirtualTable, ui::RecordGrid and ui::RecordGridModel plus the two new members. The source swaps QTableWidget for QIdentityProxyModel, RecordGrid.h and VirtualTable.h. The card test fixture reads item(r, 0) and item(r, 1) today. It has to read through cxDBVerticalGrid1->model() and its data for each visible row instead.

A test should pin down four things: only named rows are visible and read as caption=value; a missing field or unknown product shows an empty value; filling a second product replaces the values rather than adding a record; and the caption and value cells report the look's header and even colours through the model's background and foreground roles.